One statement in the order-reload test builds each "id=idlink" string on a line that runs past the column limit the rest of the codebase keeps to. It should be wrapped the way the formatter lays out long lines, so the tree stays formatted the same way everywhere and the formatter check stays quiet.

In MarksEveryOrderOfTheNumberClosedThatDay the loop over marks.rows builds each entry in one long expression. It joins the id, u'=', and either "-" for a null idlink or the idlink text. That expression runs past the column limit. Other files are getting the same treatment: long QStringLiteral SQL strings, prompt calls and EXPECT macros are being rewrapped to fit. So this is a formatting pass, not a change in behavior.

I break the line after the `+` that follows u'=' and indent the conditional on the next line, as the formatter would. I leave the expression itself alone, so each row still reads as "id=-" or "id=idlink". The EXPECT_EQ on the five expected strings already fits and stays as is. No new test is needed. The existing assertion passing unchanged shows the output is the same.